The credits tool can turn a credits script into AGS script code. Nothing checks that this emitted code behaves the same as the credits it came from. A mismatch would only show up when an author runs their game in the engine. I want a test that plays each shipped example in the preview two ways: once straight from the credits source, and once through its emitted AGS code. The two runs must produce the same frames.

The preview fixture can already play a credits source through `run` into one or more `FrameSink`s. `emit_ags` turns a parsed credits document into AGS script text. `parse_credits_script` can read that text back against the session's plugin functions, and `run_script` can then execute it on the same engine. So the pieces exist to compare the two paths, but no test joins them. The translator could drift from the preview's interpretation without anyone noticing. Since the emitted code is what actually ships in a game, that drift is the gap that matters.

Storing every canvas for a full credits run would be heavy. Instead I'll add a small sink that folds each frame's pixels into an FNV-1a 64-bit hash and keeps only the list of hashes. Comparing the two lists checks both frame count and content. It also avoids comparing emitted text, which would be brittle.

For inputs I'll use `examples/demo.credits` plus two engine-reference cases, the 320x200 WFN demo and the static-over-199-chars one, at 320x200. Each file is read whole via an ifstream into a stringstream. The files are found through `SOURCE_DIR`, which the build probably has to define for this test target, and that still needs a check. I need to include `emit_ags.h`, `<fstream>` and `<sstream>`.

A missing file would read as empty and could pass trivially, since two empty runs match. So I'll also assert that the original run produced more than 10 frames. Every assertion carries the example path so a failure names its source.